The first-frame check renders the main window at a fixed 1x scale, so on a high-DPI screen it doesn't match what a real window would paint. Separately, opening the first dress design store stalls briefly while the SQLite driver loads. Both should match real startup, and the stall shouldn't happen.

Today paintFirstFrame waits until mainTabViewController's view is loaded and has a window. It then calls host::Renderer().render(*app->window) with no scale, prints "first-frame", and quits the run loop. A window shown on the screen paints at that screen's device pixel ratio, so the check is exercising a different path than the real one. I pass QGuiApplication::primaryScreen()'s devicePixelRatio to the renderer, which means including QScreen. If there is no primary screen, for example under some offscreen setups, I fall back to 1.

The other cost is the QSQLITE plugin. It maps the SQLite library the first time it is requested, so the first store open waits a few milliseconds for it. Right after installEverything in main, I add a QOVADressDesignStore static that, on a background thread, adds a throwaway connection under a fresh name and then removes it. I chose warming the driver over opening a real store early because no user id is known yet. A test should check that first-frame still prints and that opening a store afterwards still works.